The comments on WindowText and PrepareText in the text-rendering header misstate the cache lifetime. They say a texture stays valid "until the cache is next swept, that is for the frame being drawn" and that a shown text's size "costs nothing". Callers need exact wording: use the texture only within the current frame, and know when rendering actually happens.

Today the WindowText comment ties validity to "until the cache is next swept" and then equates that with the frame being drawn. That reads as if the texture is guaranteed for some span beyond what the sweep allows. The real rule is that the sweep runs at the frame's end and may free the texture, so a caller must use it within the frame and not keep the pointer across frames. The PrepareText comment says the text is rendered "only when it was not drawn in the previous frame" and that its size "costs nothing". A cache hit still costs a look-up, so "nothing" overstates it.

I reword both comments and leave the signatures and struct untouched. Nothing else has to follow, since this is documentation only. Still, I should check that the cache really sweeps at frame end before stating it. It is also worth checking whether any caller keeps a WindowText past the frame, which would contradict the clarified rule.